The float-formatting check program covers only the smallest subnormals (a 20-bit mantissa at most) plus a few fixed bit patterns, so longer subnormals are barely tested. Subnormals of every mantissa length and both signs should be exercised. The header should also state plainly which exponent range the random half draws from.

Right now the exhaustive part of main checks from_bits(f) for every nonzero f below 2^20. That only reaches subnormals whose mantissa has at most 20 significant bits. The (1 << b) | 1 loop adds a single pattern for each bit width. Subnormals with 21 to 52 significant bits, and negative subnormals, are only reached by chance in the uniform random half, which rarely lands on an exponent field of zero. Those inputs are where the shortest-digit search and the layout of very small exponents probably matter most, so they need direct coverage.

I'll add a loop of 2000000 draws using the existing splitmix(state). Each draw is shifted right by 12 + i % 40. A shift of at least 12 always clears the exponent field, and cycling the shift from 12 up to 51 spreads the mantissa length over most of the range. The sign bit comes from i & 1, so both signs appear. Shifting keeps the values subnormal by construction, which avoids masking and rejecting draws. The header comment also gets an explicit range, [2^-12, 2^54), in place of "the range the writer computes itself". That range still needs checking against the code that actually draws those exponents.